Today the SSH probe can only print its JSON result document. Monitoring systems like Nagios, or OpenMetrics scrapers, need that JSON turned into a status line or metric text by a separate wrapper. They also cannot get a WARNING or CRITICAL verdict based on how long the run took. Users should be able to ask the probe for json, nagios or openmetrics output, along with optional warning and critical time thresholds. The format they ask for should be honoured even when the rest of their input is rejected. The FTP probe should behave the same way.

Right now SshTestSession::WriteResult streams the serializer's JSON straight to stdout through WriteResultOrLogFailure, so JSON is the only thing a run ever produces. When input fails validation, ExecuteTest catches XInvalidTestInputError and returns whatever LogInvalidTestInput returns, and stdout gets nothing. A Nagios check that hits bad input would then have no status line. That is wrong for any caller that expects one line and a meaningful exit code on every run.

The policy factory is gaining format, warning and critical options, exposed through the policy's GetOutputSettings. It is also gaining GetRequestedOutputFormat, which records the format even when validation throws. I don't want SSH and FTP to each grow their own formatting branches. Instead, each probe builds a small report, MakeSshProbeReport from the result and the policy, and a shared Reporting helper, WriteFormattedResult, decides which form to write. The report is built lazily through a lambda, so the json path probably still streams the serializer output as before and never builds a report.

I also want to keep calling LogInvalidTestInput for the log line, but stop using its return value as the exit code. The shared WriteInvalidInputResult should produce the format-appropriate output and the exit code, tagged "SSH". The XSshClientError path stays as it is. The FTP session gets the same treatment, and its SerializeAndPostTestResults needs the policy passed in. Tests should pin down that every option, including -F, -w and -C, reaches the policy. They should also check that a rejected -t still reports the requested openmetrics format, and that the help text lists the three new options before -h.